Several things the UI does can only be reached through the UI layer today, which makes them hard to test and keeps the logic split. First, a dialog on screen can only be answered by clicking; the key monitor and tests need to pick a button by its title or by its role. Second, the feature menu should open when the pointer hovers its button and close shortly after the pointer leaves both the button and the panel. It must not replace another open popup. Third, the menu's entries (find, find-and-replace, word wrap, split into lines) should be defined next to the model, with their labels, icons, shortcuts, on-state and action.

Right now the model can present and dismiss a dialog, and it has escape, toggle, openFind and closeFind. Nothing in it answers a dialog on a user's behalf. Whoever shows the dialog has to find the button and run its action. The saving and closing flows I want to test, like the format-change prompt with "取消", "另存为…" and "覆盖原文件", need a way to press a button from code. The key monitor mapping Return or Escape to a role needs the same thing. So I give the model two entry points. One looks up a button by title, copies its action, and hands it to dismissDialog. The copy matters because dismissDialog probably clears dialog_, and the Button the loop refers to would then be gone before the action runs. The role lookup just finds the first button with that role and delegates by title, so the two paths share one code path. If two buttons share a title, the first one wins. Both return false when no dialog is showing, or when nothing matches.

For the feature menu I track two flags: whether the pointer is over the button and whether it is over the panel. Each hover call updates only the side it reports, so button and panel views can report independently. When both flags are false, I start a single-shot timer of featureCloseMSecs (250 ms). That gap lets the pointer travel from button to panel without the menu flickering shut. When the timer fires, it checks the flags again and closes only if the current popup is still the feature popup. That way a quick re-entry, or a different popup opened in the meantime, is left alone. Several pending timers are harmless because each one rechecks the current state. The timer has `this` as its context, and I also capture a QPointer. This probably requires AppModel to be a QObject, which I need to confirm in the header. On entry the menu opens only if no popup is open, so hovering never replaces something else.

I considered keeping the entry list in the view, but then its on-state predicates and actions couldn't be exercised without widgets. I define Feature::all as a static list in this file. Each entry carries an id, a Chinese label, an SF-style icon name, a shortcut string, an isOn predicate over a const model, and an action. The find entry is on when find is visible without replace, and the replace entry when both are visible. Wrap flips settings().wordWrap through setSettings. Split is on when multiCaretCount has a value, and it toggles multi-caret through the editor link when there is an active doc. The Feature struct and its declaration belong in a core Feature header, and AppModel's header needs the new declarations.

Along the way I move escape next to the other dialog helpers and write its editor-link guards as nested ifs, matching closeFind. Its order stays: popup, then multi-caret, then find, then full screen. In openFind the newline test becomes QLatin1Char('\n'), and the local doc pointer becomes const.

Tests need the recording editor link to implement selectedText, exitMultiCaret, toggleMultiCaret and refreshHighlights, with a settable selection. A small helper listing button titles is also useful. The tests should cover these cases. A single-line selection seeds the find query, and a multi-line one doesn't. closeFind refreshes highlights and refocuses. escape follows the order above. Choosing a button with no dialog, or with an unknown title, returns false. The feature popup closes only after the delay, and only if the pointer hasn't come back.